While the program is still starting up and has a message on the screen, any queued command gets taken and answered. That includes the program's own command-line arguments and fire-and-forget posts. Their answers go to nobody who is watching the screen, or to nobody at all. The posted text can also stop being the newest. Commands from the start itself, and commands whose replies nobody reads, should stay queued until that start-up message is dealt with. Other callers should keep being served as they are now.

Right now the window side's Take locks the queue, copies every batch in arrival order, clears the queue, and marks each copied batch Taken. It has no way to hold some batches back. Everything posted through Post, and everything the start submits from its own arguments, is therefore consumed as soon as the window drains the queue. That happens even while a start-up message sits on the screen and the person who sent those commands is at that same screen.

Each batch needs to say whether it should wait out such a message. I'm adding a Patient field to TBatch next to WantsStatus, set in Enqueue. Take gets a leavePatient argument that defaults to false, so existing callers behave the same. When it is set, patient batches are kept in a separate deque that gets swapped back into queue_. The rest are taken and marked Taken. Both groups keep their arrival order. Post always enqueues patient batches, because nobody reads their replies and they should not overwrite the newest text early. Submit takes an optional patient flag that defaults to false. SubmitArguments passes the flag through for the start's own arguments. SubmitForStatus stays impatient, since those callers wait for status. One edge case: a patient Submit still waits under its limit. If a message outlasts that limit, the batch gives up while still queued, and its commands are not applied. That path in Wait probably still needs a look to make sure a batch that was left behind is handled correctly.

Tests should check three things. Take(true) leaves patient batches queued in order and returns the others with Taken set. A later Take(false) returns the patient ones. Take() with no argument behaves exactly as before. The window code that calls Take during the start-up message still has to pass leavePatient.